The parser looks up parameter names in an index it keeps from one log to the next. If the name dictionary changes between parses, a stale index could still assign names from the old dictionary. Parsing after a dictionary change must use the current dictionary, exactly as a plain walk through it would.

The test for new parameters checks that a parameter takes its names from the first matching dictionary entry, and it does this against a single dictionary. The parse now reuses a name index across logs instead of walking the dictionary on every lookup. That is only correct while the dictionary stays the same. If the index outlives a change to the dictionary, a name such as "en1" can still resolve to the entry it held before. I want the test to pin this down: the index is kept between logs, but a dictionary change must never be served from the old one.

I extend that same test rather than writing a new one, because its fixture already builds the dictionary and the units. After the earlier checks, I call UseDictionary with a single entry whose third column holds "en1". Then I call ClearTypeCells so no known parameter remains, and parse one value line named "en1". The parse should give exactly one record, and its channel's NameRu should be "ru3", the name from the new dictionary. Clearing the type cells matters. Without it, the existing channel would answer the lookup and the index would never be consulted. How the parser notices the dictionary change still needs a look on the implementation side.